When PLUs are fetched from the scale and copied into a store, a PLU whose bar format is inherited loses the EAN data it arrived with. The fetch cannot know the store and main group, so it reads the inherited format as format 0 and keeps item-code digits that the real format may not hold. Sending the PLU back then gives the scale different EAN data. The copy should work the item code out again using the store and group it sets, so that a send reproduces what was fetched. Any PLU whose digits that format cannot hold should be named to the user.

In this test fixture, the review step in the fetch seams marks every received row and calls CopyReceivedPLUs with store 1 and main group 12, then throws the result away. The copy is now meant to recompute PLU_EANItemCode, PLU_EANLastByte and Stat2_ItemCode from the EAN data as received. It also reports, through itemCodeChanged on the ReceivedCopyResult, any PLU whose item code cannot be kept. For a test to see that report, the fixture has to keep the result, so I store it in a member, m_copied, assigned where the copy is called.

The cause sits at the point where the data is read. The loader has no store or main group, so a bar format of 255 is read as format 0. Only the copy knows the store and group, which is why the recomputation belongs there and not in the loader. Keeping the loaded digits unchanged is not an option, because a later send would compose different EAN data from them. That is exactly the case I need the test to catch.

For the test I take the scale PLU lines for 21 and 22 and rewrite them to bar format 255, with EAN data 2100345600000 and 2112345678900. Store 1's format 3 holds four item digits, so after the fetch both rows should carry item code 3456. PLU 21's digits fit that format, so it is not named. PLU 22's do not, so it must be named with its stored PLU_EANData and the item-code data a send would give instead, 00345600000. I compare against the full namedText so the wording and the value are both pinned down.

The round trip is the real point. I mark only PLU 21 in KVB_25, clear the server, send the marked PLUs, and check that the eighth comma piece of the written file is 2100345600000 again. The copy code also has paths for empty EAN data, which yields no report, and for a codec error, whose message becomes the reason. An item code of zero should give eleven zeros. This test does not reach those cases, and they probably deserve their own rows later.